Opening a cash session, saving a control count and closing a session each check a cashier right ("vendre" or "cloturer_caisse"). Today, if the cashiers feature's rights check is not available, that check is skipped without a word and the action goes ahead. Each module also keeps its own copy of this lenient rule, so they can drift apart. Cash session operations should follow the same rights rule as the rest of the till: a missing rights check should be refused rather than treated as permission, and that decision should be made in one place.

Right now the session module has its own `exigerDroitCaisse`. It looks for an `exigerDroit` action on `caisse.actions`. If the action is not registered, it returns null and does nothing else. If it is registered, it calls it with the right's name and returns `autorisePar`. `ouvrirSession` uses it with "vendre", and `enregistrerComptageControle` and `fermerSession` use it with "cloturer_caisse". None of the three reads the return value. So the only thing that can stop the operation is the action itself throwing, and when the action is missing the operation always goes through. The same helper, with the same lenient early return, is also copied into another module as `exigerDroit`.

I want a single shared helper, `exigerDroitInstalle`, in a new `core/etat/droit_requis.h`, and both places will call it. The other module's `exigerDroit` becomes a one-line forward to it, commented as refusing when the feature is not installed. In this file I delete the local helper and call the shared one at the three sites. Patching each copy to throw would fix the behaviour for now, but it keeps two definitions that can drift apart again. Putting the rule behind one header means the question "what happens when the rights feature is missing" gets one answer.

The exact refusal condition belongs to the shared helper. It probably consults the installation state, so that a till without the cashiers feature is handled on purpose and a broken or missing registration is not read as consent. I still need to check how it treats a till that has never installed the feature, because opening a session must stay possible where that is the intended setup. The call sites keep their order. The open-session short-circuit for an already open session still runs before the check, and the closing path still validates the count and motif first.

Tests should cover four cases. With the action registered and the right granted, opening, the control count and closing all succeed as before. With the action registered and the right denied, its error reaches the caller. With the feature expected but the action absent, the operations are now refused instead of passing. The other module's `exigerDroit` should behave the same in each case.